The walk driver keeps its own hand-written main window whose only job is to end the run when it is closed, the way closing the program's main window does. The close tests already have a main window for exactly this. Two copies of the same quit behaviour can quietly drift apart, so the walk should use the close tests' window and behave exactly as they do.

Today `Walk` builds a local `WalkMainWindow`. Its `closeEvent` first asks `VaroGlobals::CloseWindowsThatAsk()`. If that refuses, it ignores the event. Otherwise it accepts the event and calls `Platform::RequestQuit(0)`. The close tests in tests/effects/editor already have a main window meant to stand in for the program's own, and I plan to use that one here by including its header. I still need to check that it does the same two things: it honours a window that declines to close, and it requests the quit with the same code. If it differs, the walk's ending changes with it. Sharing the one class is better than keeping a private copy, because a fix to how the close tests quit then reaches the walk as well.

Once the local class is gone, this file probably no longer needs `app/quitcommand.h`, `platform/quit.h` or `QCloseEvent`. I'll confirm nothing else here uses them before dropping them. I also need the walk's target to see the header from the tests directory. Its setup of title, geometry and `show()` stays as it is. The test to pin down is that closing the main window still ends the walk, and that a window which asks and is refused keeps the run going.